The transfer-station window keeps its own copy of the transfer list and takes the shared query state, the tables and the result view as three separate references from its owner. The GUI and the command line each wire up that state their own way. I want the window to work through the one query session the main window already drives, so all front ends share a single source of truth.

Today the ZzzContext in this header holds PubState&, TablesSet& and ResultView&. TFrmZzz also owns a ZzzView member, view_, which its constructor fills by calling ShowZZList. Label clicks sort view_ through ZzzLab1Click. Row clicks call the free ZGridClick with all three references. The main window is getting a TQuerySession that owns Pub and Result over the tables, so passing the pieces separately would leave this window as the one place that reaches around the session. It would also mean the list is built in two places.

So I replace the three references with a single TQuerySession& and drop view_. View() now returns the session's TransferList(), and ZZCount reads from that. The .cpp then uses TransferHeaderClick and PickTransferStation(...).RowsChanged. The includes shrink to present/query_session.h. One thing I still need to check is that the session fills the transfer list when it runs a transfer search, because this window no longer builds it. A test should check that sorting by a label through the window and clicking a row both change the same data the session exposes.